When a shape generator is running, its output-level bar should show the engine's final output value. Right now it shows the same value the cross-hair uses, which is the shape's own value at the read position. A second problem: a new or reset curve editor keeps leftover gesture state from the last interaction, namely the column range, the row, the axis lock and the start grab. The editor should keep the two values apart, so the cross-hair follows the shape and the bar shows the final output, and a reset should clear the gesture state as well.

Today set_read_position takes a position and one follow_value. It stores follow_value in Engine_Value. When SG_Mode is 0 it also uses that value for Phase_Y, so the cross-hair and the output-level bar always show the same number. The engine record carries both the shape's value at the read position and the final output. Only one of them makes it into the view, so once the final value differs from the shape value, the bar is wrong. reset_interaction clears the hover, selection, drag and clear-flash fields of CurveViewState and deselects the start point of the working shape's first segment. It never touches CurveGestureState, so Column_X1/X2, Row_Y, Axis_Lock and Start_At_Down carry over into the next shape generator.

For the read position, I'll split the parameter into shape_value and final_value. Phase_Y gets the shape value, and Engine_Value always gets the final value in every mode. I could keep one value and work out the other inside the editor, but the editor has no way to compute the final output. The sender already has both values, so it should pass them. The record delivery side has to change to match: the test there already expects curve.shape_value from block->y and curve.final_value from block->out. Every caller of set_read_position needs a look and must be updated for the new signature.

For the reset, I'll clear the gesture fields to their idle values. The columns go to 0, Axis_Lock to 0, Start_At_Down to 0, and Row_Y to 1.0 rather than 0. A reset to 0 would leave Row_Y at the opposite edge, so 1.0 is the idle row. I need to check that value against the gesture code before I rely on it.

The existing editor test needs to call the three-argument form. In running mode it should check that Engine_Value takes the final value, not the shape value. In static mode it should check that Phase_X and Phase_Y get the position and shape value, Engine_Value gets the final value, and Play_Position stays where the running call left it. A new test should fill every gesture field and the hover, selection, drag and clear-flash view fields with non-idle values, call reset_interaction, and check that each one goes back to idle, including the start_selected flag on the first segment.